Today the application object owns the document manager and the main frame as separate pieces. It has to wire them together by hand after the frame loads, and unwire them again in a set order when it shuts down. Opening a saved file also goes through the application, and so do files dropped on the frame.

I want the main frame to be the one owner of the documents, so that logs are opened and their windows made in a single place. The frame should also be creatable on its own, for example in tests, without a separate manager being set up beside it. Shutdown must still close all logs and join their readers first.

Right now CQuorvixApp::InitInstance creates m_docManager, hands a reference to the CMainFrame constructor, and calls SetHost once LoadFrame succeeds. The destructor then closes all documents, clears the host, drops the frame, and only after that drops the manager. CQuorvixApp also implements OpenDocumentFile and OpenSavedFile from CAppServices by forwarding to the manager. The frame's drop handler goes back through m_app.OpenDocumentFile. Ownership is split between two objects, and the lifetime ordering is carried by the app.

I'll have CMainFrame construct its own CDocManager from the CAppServices it gets, set itself as host in its constructor, and expose Docs(). Its destructor then closes all documents and clears the host, before the existing disconnect of the MDI area, so readers are still joined while everything they use exists. The app's destructor shrinks to resetting the frame. DocManager() becomes a lookup through the frame and returns null when there is no frame.

OpenDocumentFile stays on the app as a plain member, used by OnFileOpen and the startup file list. Both it and OpenSavedFile drop out of CAppServices. The CAppServices interface and any other callers of those two still need checking. Dropped files go straight to the frame's manager.

The test that built a bare CDocManager just to make an unloaded frame now constructs the frame alone. Tests should pin down two things: a frame that was never loaded still destructs cleanly with its own manager, and closing the frame closes the open logs.